The life timeline's SVG export should be a better document on its own. Today it carries no title or description, so a screen reader or a file browser has nothing to say about it. The wanted file has a title that names the person, even when the picture leaves the subject line out. It should also have a short description of the rows and the span of ages and years. It must stay well-formed when a name contains "&" or "<", and it must be sized in the same logical pixels it is laid out in. Its text should fall back to a sans serif where Verdana is missing, not to a viewer's serif default.

timelineSvg currently builds the picture through the project's own SvgRecorder. It paints a white background and the TimelinePicture onto it at TimelinePicture::naturalSize(), then returns recorder.document(). Nothing in that path passes a title or a description, and the subject line appears only as painted text, and only when the labels ask for it. The recorder probably never writes metadata or a generic font fallback. I would still check that before deleting its include, and I need to find whether anything else uses it.

Rather than teach SvgRecorder to emit title, desc and sizing, I'd move to Qt's QSvgGenerator. It already supports setTitle, setDescription, setSize and setViewBox, and it writes into a QBuffer over a QByteArray. I set the view box to the natural size and the resolution to 96, so one unit is one logical pixel and the width and height match what the picture is laid out for. The generator may express those lengths in millimetres, so a test has to accept that unit. The painter and generator live in an inner scope so that the generator finishes the document before the buffer's data is returned. The title reuses subjectLine(timeline.subject). The description comes from a new helper that walks kTimelineRows through timelineRowName, joins all but the last with commas and "and", and gives the age span from 0 to lastAge with the years from birthYear to birthYear plus lastAge. takeLast needs the row list to be non-empty, which holds as long as kTimelineRows has entries.

The edge case that bites is markup in names. The generator writes title and description verbatim, so I escape both with toHtmlEscaped. Painted text is the generator's concern, but the same hostile name appears in the subject line when it is shown, so the test should cover both settings. For fonts, the generator names only the family. I pull "Verdana" into a kFamily constant shared with font() and, after generation, replace every font-family="Verdana" with "Verdana, sans-serif". That relies on the exact byte form the generator writes, which is fragile, so the test must check that every text element ends up with the combined family.

Other things to settle: the build has to link the Qt SVG module for QSvgGenerator if it doesn't already. SvgRecorder may become dead code. PNG and PDF exports are untouched.

The test parses the output with QXmlStreamReader, using a subject like "A&B" and "<SMITH>", for both subject-line settings, and asserts no XML error. It expects the unescaped title, and a match between the title and some text element only when the subject line is drawn. It checks that the description mentions "Personal years" and the year range, and it expects the known texts such as "Life path periods" and the today line. It compares the viewBox to the natural size exactly and the width and height within half a pixel, converting millimetres at 96 per inch. Finally, after removing duplicates, the set of text families must be exactly "Verdana, sans-serif".